The shared quote currently leaks the seller's own prices. It is built from the edit boxes as they stand, so a quote shared after an input was edited no longer matches its results. It also gives the customer nothing but plain text.

What is wanted:
- The customer sees only what they asked for and its price, in a readable quote sheet with the total shown largest.
- The seller sees their margin and a warning when the price is below cost.
- The page says so when inputs changed since the estimate, or when copying fails.

The page layer only knows nine labelled texts, plus json_string and page_description. Meanwhile the quote side is changing. A quote will now come from a HeldEstimate captured at the preset press, not from the live fields. Links will carry only what the customer may see, plus a date. The quote will be a sequence of QuoteLine entries with a LineRole, and there will be a Margin for the seller. The page needs words for the new states: stale inputs, the margin label, the below-cost warning, copying failed so the text is left selected, opening the calculator, and the received-quote heading. So page_texts grows from 9 to 15 entries. The array size has to be bumped to match, since a mismatch either fails to compile or leaves empty pairs.

For drawing, I prefer to hand the page structured JSON rather than preformatted text. That way the page can style each line by its role. document_json emits an array of role/label/value objects, and margin_json emits the text and a below flag. The role names live in a table indexed by LineRole. A static_assert ties that table's size to TotalInWords so that adding a role cannot silently misindex. The header now needs quote.h and span.

Tests should pin down a few cases:
- An empty document gives "[]", with no trailing comma.
- Labels are escaped through json_string.
- Each role maps to the right name.
- margin_json prints both true and false correctly.